Every run in the collector's main window starts from nothing. If a long run stops partway, whether the program closes or the machine goes down, the pages it already processed are lost, and the whole job has to be run again. There is also no way to collect only what is new since an earlier run. Users want three things: runs kept in a store they pick by file, an unfinished run that can be carried on with its rows shown again, and a way to leave out records an earlier run already collected. The store and the "new only" choice should belong to the project, and so be saved with it.

Today `StartProcessing` reads the project, refuses a bad rule or cookie, then empties the page text box and the result list itself. After that it calls `CollectInBackground(settings)`, which hides the list, marks the window as running and calls `collect::RunCollection(settings, fetcher, observer, table)` on a worker. Nothing about the run outlives it except `session_.failedAddresses`. `ReadProject` and `ShowProject` carry the boxes, the encoding and `fetching_`, and nothing else.

The fix is to let a run be kept in a journal. `CollectInBackground` gains an optional `collect::RunJournal*`, defaulting to null so the retry path keeps its current call, and passes it on to `RunCollection`. A new private `CollectIntoList(settings, resumedRun)` takes over the clearing and the call to `CollectInBackground` from `StartProcessing`. With 0 it is a new run; otherwise it carries on that unfinished run. One place then opens the store and warns when the store cannot serve. I would rather do that than copy the store handling into both `StartProcessing` and `ResumeLastRun`. The window holds a `collect::StoreChoice store_` next to `fetching_`, and `ReadProject`/`ShowProject` move it to and from `project.store`, so the choice saves with the project.

The menu needs three commands. The first, "继续上次的采集（i / n）", has a caption that depends on the store's state, so it gets its own look function, `ResumeMenuItemLook`. The second, "只采集新纪录", is a toggle and needs a check mark, so `MenuItemLook` grows `checkable`, `checked` and `enabled`. `PopupMenu` applies them, and `enabled` is ANDed with the existing running guard rather than replacing it. The defaults (not checkable, enabled) keep every existing item looking as it does now. The third, "采集库…", picks the store by file and then fills the list with the last run the store holds. All three go into `kCommands`. The menu layout probably needs entries for them too, which I still have to check.

Resuming has several edge cases. If the settings differ from those the run began with, the user gets a warning box and nothing runs. The rows of pages already processed are shown first, before new ones arrive. Picking a file that is no store gets a warning box and leaves `store_` unchanged. A new file becomes a store only when the next run writes to it. A store that cannot serve when a run starts gets a warning box, and nothing changes. The list must not be emptied before the store is known to work.

Tests should pin down several things. A project round-trips its store through `ShowProject`/`ReadProject`. The "only new" item's check state follows the toggle. The resume item's caption and shown state follow the store. A resume with changed settings warns and runs nothing. A resumed run lists the earlier rows first. Choosing a non-store file warns and leaves `store_` unchanged. Existing menu items keep their enabled-while-running behaviour.